Each subsystem's registration is called only from the program's `main`, so the tests cannot run the same registration the program does. They end up with their own copy that can drift from it. The program's registration should live in one place that both the program and the tests run. The structure test should then check that place: every subsystem is registered exactly once, and nothing else is pulled in there.

Today the structure test EverySubsystemRegistersItselfOnceFromMain reads app/main.cpp. For every library marked as a subsystem, it finds the namespace that declares `void Registrar();` in its registro.h. It expects main.cpp to contain `<ns>::Registrar();` exactly once and requires at least 8 subsystems. It also walks every `#include` in main.cpp and rejects any header that is neither a subsystem's registro.h nor session/aplicacion.h, which main needs for the application itself.

I am moving the registration calls into a header, app/registro_programa.h, which both main and the tests' RegistrarTodo can run. I point the test there rather than keep checking main.cpp, because main.cpp would now hold a single call and the per-subsystem check would pass vacuously or fail. The new file only includes registro.h headers, so the aplicacion.h exemption goes and the allowed list starts empty, filled only by the subsystem headers the loop finds. A `#pragma once` does not match the include regex, so it does not trip the check. The failure messages have to name the new file too. I keep the test's name; the comment explains that the tests run the same function.

The test should still pin down four things: each subsystem's Registrar appears exactly once in the registration file, that file includes nothing but subsystems' registro.h, the subsystem count stays at least 8, and the file is not empty. Since the tests now run the same registration, running it twice has to be harmless. That probably needs a look wherever a subsystem registers something keyed, like the kinds of money saves.